The page layout types are called PageSpec and ControlSpec, and each page's builder is named after them. These names don't say what the data is: a table of controls in twips, row by row. Rename the types, the builders and the PageWindow accessor so the code reads as what it holds. Behaviour must stay exactly the same.

Each page (Reparier, Optionen, InfoFormular, OrdnerAuswahl) builds a struct in an anonymous-namespace function such as reparierSpec(). It passes that struct to PageWindow, which keeps it as spec_ and hands it to place() to work out pixel rects. The struct is a caption, a client size in twips, and a vector of per-control rows in tab order. The InfoFormular comment already calls it a "table". "Spec" hides that, so I'm renaming PageSpec to PageTable and ControlSpec to ControlRow. The builders, the member, the spec() accessor and the PlacedPage comment follow the same pattern.

This is a pure rename with no logic change. I'm not adding an alias for the old names, because keeping two names would blur the point. The price is that every user has to move at once. I still need to search the project for other users of spec(), PageSpec or ControlSpec. A build is the real test, and the existing layout tests for place() should pass unchanged.